Loading a large settings file takes more memory than the file holds. While it is read, the buffer grows again and again, and each growth briefly needs old and new copies at once. Reading should cost about the file's size, so that huge files stay within predictable memory.

Today `load` opens the file, checks with `fstat` that it is regular, and then `readAll` clears the output and appends 64 KiB chunks from `read` until the end. The `QByteArray` has no idea how big the file is, so it grows step by step. Each reallocation can hold the old and new buffers together, and it leaves slack capacity behind. The peak can go well past the file size. Parsing is also being pushed toward a small multiple of the file for very long lines, so this read cost adds to the same budget. `load` already has `st.st_size` from its `fstat` call, so the simplest fix is to pass that size in and reserve it up front, plus one spare byte. I prefer that to mapping the file or calling `fstat` a second time inside `readAll`.

The chunk loop stays as it is, so correctness never depends on the size. If the file grows between `fstat` and the reads, the array simply grows as before. If it shrinks, the reserve is too big by as much as the file lost. A size of zero reserves one byte. The cast to `qsizetype` is probably fine for files this program accepts, but very large sizes still need a look. A test should check that the peak memory of `load` on a big file stays close to its size, next to the parse tests for long lines.